The Huffman table helpers for CR2 decoding return their results as optionals, with none meaning the table is bad. Today a caller can call read_dht_table, MakeCoderTables or MakeHuffmannDecoderTable and drop the result without any warning. The segment then advances or the table is lost silently. These helpers should make the compiler complain when their result is ignored, in line with the project's other parsing and decoding functions.

The three declarations return std::optional: read_dht_table moves the span forward and returns the table, and the two Make* functions build coder and decoder tables or return none with "HufTab overflow, aborting". Nothing stops a caller from throwing that optional away. For read_dht_table that is worse than waste, because the segment has already moved past the table even though its contents go unused. The same tightening is happening across the project: land_file, the lossless JPEG decoders, the Exif lookups and the TIFF row reader all gain [[nodiscard]]. This header should match.

I am putting [[nodiscard]] on each declaration. I am not changing the return types to something that throws, because callers already branch on the optional. The continued parameter line of MakeHuffmannDecoderTable needs reindenting. Any caller that currently ignores one of these results will now warn. Where ignoring is deliberate it needs a (void) cast and a comment, as bitmap::view_of and reconcile_date do. Other call sites probably still need a look. No behaviour changes, so the check that matters is a clean build under warnings-as-errors.